Every lookup of a registered text builds a new string from its built-in literal and runs the translation lookup again. Some texts, such as status lines, are probably fetched very often, so this repeated work adds up. Each key's text should be worked out once and then handed out shared. Loading a different language, or clearing the current one, must still show the right text right away, for the original key and for any copy of it.

Today `StringRegistry::text(const StringKey &)` forwards to the string overload with `QLatin1String(k.key)` and `QString::fromUtf8(k.builtin)`, so every call converts the built-in UTF-8 literal and looks up the translation again. I plan to keep a map of resolved texts inside the registry and return the stored QString. For the map key I use the pair of the two literal pointers, `k.key` and `k.builtin`. Copies of a StringKey hold the same addresses, so a copy finds the same entry, and hashing two pointers avoids building a string just to find the cached one. Storing the text in the StringKey itself would not work as well: the keys are probably constants, and a copy would keep its own stale value. Since `text` is const, the map has to be declared mutable in the header.

The risk is stale text. Both `setTranslation` and `clearTranslation` must empty the map together with `translated_`, before they emit `translationChanged`. The test should fetch `kQuit` and a copy with no translation and get the built-in text. After a translation with a lowercase "str5", both should show the new text. A translation that has only another key must bring back the built-in text, so a cached translation does not outlive the language it came from. A later "STR5" translation must reach the copy, and clearing must restore the built-in text.